The group tests do not cover several behaviours of the OPC client component that users depend on. When an async write fails, such as a write to a read-only register, OnWriteError should fire with the item already carrying the server's error and bad quality. A per-item error in a data-change callback should reach only its own item. Callbacks that carry another group's handle should be dropped. Transaction ids should keep counting up across groups. A DA 1.0 group without a subscription should refuse async reads while still allowing sync reads. Analog items should report their engineering-unit limits. Without tests, these can regress unnoticed.

Today the group fixture tests subscription, shutdown and DA 1.0 streams, but several parts of the callback path go unchecked. I want tests that pin each one against the simulated server. The simulated server lets me step the manual clock, push a data change for a named group, and inject faults: a per-item error in data changes, a foreign group handle, and async calls that never complete.

Write errors come first. Writing to Registers.ReadOnly should produce OPC_E_BADRIGHTS (C0040006) with quality 0. The event may run before or after later updates change the items. So I record inside the handler a snapshot of the count and each item's LastError and Quality, rather than looking at the items afterwards. I also have to keep the first post-subscribe update out of the way. I pump, step the clock to 0, pump again, and only then write, stepping the clock to 1 while I wait. Then I expect exactly one event, an error event, and no completion event. In the same test I set DataChangeItemError to C0040004 and push a change for group G. The snapshot must start with two items, the first carrying that error, and the other must show 00000000. That shows the error stays on its own item.

For foreign handles I count changes on both the group's and the server's OnDatachange. I turn on ForeignGroupHandle and push once. The push should report one callback sent, and after pumping the count must stay at zero. An earlier count would mean the component routes by anything other than the client group handle.

Transaction ids I check through FLastTransaction on the underlying COM groups. I set NeverComplete so that neither read finishes and nothing races. Then the second group's id should be the first group's plus one, which shows the counter is shared and not per group. After that I clear the fault and tear down the server and the registration. I rebuild them on a DA1 profile with a manual clock and a zero connect delay. The group has CreateOnDatachange off, so it holds no subscription. AsyncRead must throw EOPCGroupException, while SyncRead still succeeds. That is the edge that matters: refusing async calls must not also block synchronous ones.

For engineering units, Dynamic.Ramp should report EUType 1 and an EUInfo of VT_ARRAY|VT_R8. I read it through TSafeArrayLock and expect the high limit at index 1 to be 100.0. Whether the simulator really sets those limits still needs a look before I rely on them.

Separately, a couple of other test files use one-line if statements around EXPECT_EQ and ASSERT_EQ. These gtest macros expand to if/else, so those guards should get braces to rule out a dangling else and compiler warnings. This changes no behaviour. Whether the fixture's Open, ComGroup and PumpUntil helpers already do what these tests assume also still needs a look.